The reload test for mesh saves drives four malformed fuzz-corpus files but expects only the vague "the mesh reader " prefix for each, so it cannot tell a crash from running out of something. It should check the specific reason each kind of failure reports, with fewer, slimmer cases, like the other trimmed mesh and panel tests.

MeshSavesReplaceTheMeshOrSayWhy builds each malformed case through a small malformed lambda that joins ZEMLAVOR_FUZZ_CORPUS, "mesh/" and a name. All four cases expect the shared crashed string, "the mesh reader ", which is probably matched as a prefix or substring; I still need to check how the loop compares it. So any reader failure passes, whatever the reason. The .x and .gltf files add run time without covering a distinct failure mode.

I keep two files that stand for different outcomes. self-instancing.dae expects "the mesh reader crashed". skin-table.mdl expects "the mesh reader ran out". I drop the other two and the lambda, and join the path as adjacent string literals. That only compiles if ZEMLAVOR_FUZZ_CORPUS is a string literal macro, so I need to check its definition. The empty-file and tetrahedron cases stay as they are. The test should fail if either file's failure is ever reported under the wrong reason.